The About dialog hardcodes its Japanese text, and so do the collection-check report, the progress dialog and the detail pane. That includes the window title, the version and credit blocks, the button caption and the reading under the name. None of it goes through Qt's translation system, so a translator cannot extract these strings and the dialog stays Japanese whatever language the user picks. I want every user-visible caption in the About dialog to be translatable, same as the other windows, so a translated build shows it in the user's language. Object names, fonts and the web address stay as they are.

Today the About dialog builds every caption with QStringLiteral. That covers the window title "Zorvikについて", the button "わかった、もういい" and the "（ゾルヴィク）" reading label in makeNameBlock. The version and credit HTML come from two free functions in the anonymous namespace, versionHtml and creditHtml. Those literals never reach lupdate or a QTranslator, so the dialog can't be localised. The same problem runs through the other dialogs, and I'm moving those to tr as well. This file is just one part of that sweep.

The simple swap to tr() works for the constructor and makeNameBlock, because they are TVersionForm members. The two HTML helpers are free functions, though, so a bare tr there won't compile. I could write TVersionForm::tr(...) inside the anonymous namespace, which is what the report window does with CheckReportWindow::tr. I'd rather make them static members of TVersionForm instead. Then tr and kWebSite resolve without qualification, and the translation context is plainly the dialog's own. That means moving both helpers out of the anonymous namespace, closing it right after kTextWidth, and declaring them in the header. The header change still needs doing. The version text keeps its %1 placeholder with .arg(site), so translators see a single pattern. The URL is inserted at runtime and never translated. The HTML break tags stay inside the source string, which is acceptable since translators have to keep them anyway. Object names such as "VersionForm", "Image1", "Button1" and "Label2" remain QStringLiteral, because tests and lookups rely on them.

One edge case to keep in mind is that tr() is evaluated when the dialog is built, so the text follows whatever translator is installed at construction time. For tests, I want to check that with no translator loaded, the title, button text, reading label and version HTML still match the current Japanese strings exactly. The HTML should contain the web site address in both the link target and the link text. Ideally I'd also install a small translator and confirm the title picks up its text.